The in-game dialog boxes (room message/question boxes and the key-binding help box) show buttons with the platform style's stock icons next to the text. That clashes with the game's look. The buttons should show only their text, in the dialog's own font.

In RoomBox::Build the buttons come from QDialogButtonBox as standard buttons, such as Ok and presumably Yes/No in the question branch. QDialogButtonBox gives standard buttons the style's standard icons, so on some platforms, probably KDE-like styles, a checkmark or cross shows beside the text. The room dialog is meant to look like the room itself, so the icons stand out. The fix is to loop over buttons->buttons() after both branches have created their buttons and set an empty QIcon on each. That one loop covers the question and non-question cases, so neither branch needs its own icon handling.

I could turn icons off through a style hint or a stylesheet. But that would reach beyond these dialogs, so clearing them per button is more local. DrawKeysBox has the same problem with its Close button, and that button already gets custom text and a bold font, so it gets the same treatment there. Both files need the QIcon include. To pin this down, a test should check that every button's icon() isNull() in both modes.